Each server test file opens with its own growing list of using-declarations for the shared testing helpers. The lists drift from file to file and need editing whenever a helper is used. I want every test file to bring in the testing helpers the same short way, with no change to what the tests check.

Right now this file names each helper one at a time: readFile, runCli, shellQuoted and TempDir from kadrela::testing. It also pulls in kadrela::engine::Database. The other server test files do the same with their own lists. I am replacing the helper declarations with a single using-directive for kadrela::testing, as I am doing in the other files, so that new helpers need no bookkeeping.

The engine's Database does not belong to the testing namespace, so the directive does not cover it. Here it appears only twice, in the restore-row check in AServerArchiveRestoresIntoALocalFolder: one query and one delete. I would rather write kadrela::engine::Database at those two spots than keep a separate declaration at the top. That leaves the file's preamble as just the fs alias, the server and storage aliases, and the testing directive. It also makes clear that this is the engine's type and not a helper. Local names such as isTableFile still need a check against anything in kadrela::testing, because the directive could make some calls ambiguous. No test behaviour changes. The file only has to compile, and the backup test still has to find exactly one restore journal row before it deletes it.